The window tests share one helper header, and it drags in the simulated meter: its process wrapper, the COM3 port directory, and a set-up that runs the whole program against the meter. It also sets environment variables through POSIX setenv/unsetenv. So a window test that never talks to a meter, such as the About box or an opened graph file, still cannot build anywhere the simulator or setenv is missing. The window tests that need no meter should build and run wherever the window itself builds. Tests that do need the meter should keep working as they do now.

Today GuiTestSupport.h holds two kinds of helper. The first kind needs only Qt and the application: ConfigFile, WaitFor, Drain, the message-box answering and RunningApp. The second kind is meter-specific. SimulatedMeter wraps testsupport::SimProcess with --port-dir, --name COM3 and --log. PortDirectory sets KM360R_PORT_DIR with setenv and removes it with unsetenv. MeterWindow pairs a meter at --pace 10 with a 100 ms poll period and a running program. Because all of these sit in one header, every window test includes SimProcess.h and relies on setenv, even if it never opens a port. The SearchPath helper in the About test also calls setenv directly.

I'll split the header along that line. GuiTestSupport.h keeps only what needs no meter. SimulatedMeter, PortDirectory and MeterWindow, along with their definitions, move into a separate meter header, GuiMeterSupport.h, and its source. Each test that builds a MeterWindow switches its include to that header. The alternative is to keep one header and guard the meter parts with preprocessor conditions. I'd rather not: it hides which tests depend on the simulator, and the build rules would then have to agree with the macros. Two headers let the build decide plainly which tests link the simulator. The header comment should say so, so nobody adds a meter dependency back.

Environment handling should use Qt's qputenv/qunsetenv so the remaining helpers are portable. I'll add a small RAII class that sets a named variable for a test and unsets it afterwards. The meter side can probably build its port directory on it, replacing the setenv version. One edge case: this class unsets the variable rather than restoring an earlier value. That suits variables tests own, like KM360R_PORT_DIR, but not PATH. So SearchPath keeps its own save-and-restore and only swaps setenv for qputenv. The class stores the name as a const char*, so callers must pass a string that outlives it, in practice a literal. I'll delete copying so the variable is never unset twice.

The graph window test mixes a live-reading test, which needs the meter, with file-based ones. The live test moves to its own file, test_graph_live_reading.cpp. Then the remaining graph tests can stay on the meter-free side. Both files need the red-pixel count. The current local RedPixels in an anonymous namespace becomes a shared guitest::RedPixels in the base support, with the same thresholds: red above 200, green and blue below 90. That also explains the QImage include in the base header.

For checking, the meter-free window tests should compile and link without SimProcess, and the meter tests should behave as before. The live graph test still needs its growing red line, its untouched clipboard and its status-line text, now in its new file. The file-based graph test should still find red pixels in the copied chart picture through the shared helper.